Adding a long, narrow target picture (for example 1200 by 40 pixels) can fail with a raw OpenCV error while its model is built at smaller scales. Pictures that pass the size checks should be modelled at every scale. Ones too unequal to work with should be refused with a clear message.

In AdoptRobustModel, for every scale other than 1.0 the model image is shrunk with cv::resize, passing an empty cv::Size and the scale as fx and fy. OpenCV then works out the target size itself. For a narrow picture at a small scale, the short side probably rounds to zero, and resize throws. I will compute the size myself instead: std::max(1, cvRound(side * scale)) for each side, passed as dsize with zero factors. PrepareTargetPicture already sizes its working image the same way, so the two stay consistent. The corners are still scaled by the exact factor. Rounding may leave them slightly off the resized image, which should not matter for the refinement template.

A one-pixel side would still make a poor template. So PrepareTargetPicture should also refuse pictures whose shorter side would fall under kMinPictureSide at the working size, and say that the sides are too unequal. The constant's comment should mention this rule. The Tracker's addPicture entry points should wrap any remaining cv::Exception in std::runtime_error. Tests should pin two cases. A 16384x32 strip is refused with the "too unequal" message. A random 40x1200 banner is added successfully.